Decoding reply bodies builds a path string for every array element and every key it visits, even though a path is only ever read when decoding fails. Big tone listings pay for a lot of string concatenation that nobody looks at. Successful decoding should stop paying for error text. Failure messages must keep their current form, rooted at "$", for example $[3].creator.userprofile.followed: required key is missing.

Today Decoder<QList<T>>::decode appends "[i]" to a QString path for each element before it calls the element decoder. The same happens in Reader<QList<T>> through jsonIndexPath and in the object reader through jsonKeyPath. So every successful decode allocates and formats strings that get thrown away. The fix is to pass a JsonPath value instead. It has index() and key() for descending and toString() for the moment a failure message is built. Because the path is only written out on failure, the success path gets cheaper.

This touches every fromJson signature: the JsonRecord concept, the Reader specialisations, APIResponse, CloudTone, CloudToneLikeResponse, and the payload records. jsonTypeMismatch takes a JsonPath too. jsonKeyPath and jsonIndexPath stay for writers that report where a value would go. A lighter option is to keep QString and only defer the formatting, but that still leaves string plumbing at every level, so a dedicated type is cleaner. Tests should pin down that the failure text is byte-for-byte unchanged for nested keys and indices, including the top-level "expected an array" message. They should also check that the first failing element of a list is the one reported.